The main window doesn't fit everywhere. On a short screen or with a large scale factor it opens taller than the desktop, and it can't be made smaller than its drawn layout. On a dark desktop the skin stays light, and its text doesn't match the rest of the desktop. Switching schemes while the program runs changes nothing.

Adding a disk image always starts from a default folder, and there is no quick way to reopen an image used before.

The window should fit the screen, follow the colour scheme, and remember recent images.

Today the panel behind the controls sets its minimum size to the skin's own size, which is `dluX(528)` by `dluY(311)`. `layoutControls` clamps the extra room at zero, so the anchored controls can only grow. The skin painter does the same: it only ever stretches the panes. A screen shorter than that client area plus the title bar therefore gets a window that hangs off the bottom. The user can't shrink it either.

I'll keep the drawn size as the base the window starts at. The minimum becomes a smaller size, `windowSkinSmallest`, which is the base less 24 by 80 pixels. `layoutControls` then measures the difference against `windowSkinBase` without clamping, so a negative `dx`/`dy` takes room from the growing lists instead of adding it. The skin painter has to shrink its panes the same way, or the wells would no longer sit behind the lists.

One control needs special care. The status line is anchored to the bottom, so in a short window its top could climb over the last caption. I'll keep its top at least two pixels below `m_captions[4]`, so a long reason wraps into fewer lines rather than overlapping.

Allowing a smaller window isn't enough on its own. The window still has to open at a size that fits. In `showEvent` I'll bound the size, once, to the screen's available geometry minus the frame, and never go below `minimumSizeHint()`. Before the window manager has framed the window, the frame size can be zero. In that case I'll assume a title bar of about two font heights plus a few pixels. A flag stops this from fighting later user resizes.

For the colour scheme, I'll decide the variant with `paletteIsDark`, which compares the lightness of the window colour with the text colour. I'll set it before the first `paintWindowSkin` so the first paint is right. `applySkinVariant` repaints the skin at the panel's current size and restyles the captions, values, status, rules, warning notes and quick help with the role colours. It touches those widgets, so it has to run after `buildControls`.

Scheme switches arrive as `PaletteChange` or `ApplicationPaletteChange` in `event`. I'll only act when the palette's darkness differs from the current variant. Setting style sheets can itself raise palette events, and without that check they could keep re-triggering the update.

For images, I'll replace the static `getOpenFileName` with an explicit, non-native `QFileDialog`. It gets an object name, so tests can find and drive it, and it starts in the folder `RecentPlaces` remembers for disk images. The loading part moves into `addImageAt`, so the new "Recent Images" submenu can reuse it. A path that `namedDrives` refuses is dropped from the recent list; an accepted one is added. The submenu fills itself on `aboutToShow` with numbered entries and the full path as tip. It shows a disabled "(none)" when the list is empty, and otherwise ends with "Clear List".

Separately, `SetMenuState` should also toggle Thumbnails with the other results commands; it looks like it was left out.

Tests should check several things:
- Switching the application palette swaps the label colours, and an unchanged darkness does nothing.
- The window accepts the smallest size, and the lists shrink without the status line rising above the last caption.
- A long status reason still fits.
- The recent list gains an accepted image and loses a refused one.

The scan-volume helper in the GUI tests probably moves to a shared header so other tests can build the FAT32 image too.